When a grid file holds more values than the requested grid has nodes, the grid scan quietly reads the first values and produces a map that looks plausible but shows nothing true. The file is evidently laid out for a different grid. Such a file should be refused. The message should say how many values the file holds against how many the grid expects, so the user can fix the node counts.

Today scan_grid stops once it has read `nodes` nodes' worth of values and ignores whatever follows. A too-short file already gets "The file holds 4 of the 6 nodes.", but a too-long file passes with a completed outcome. After the node loop, when nodes_read equals nodes and the stream is not at its end, I want to keep counting with stream.skip_field until EndOfFile. Each extra field adds to `values`, starting from the expected total of nodes times values_per_node. The ticker stays live during the count so a long tail can still be cancelled. I count rather than just flag the overflow, because a message like "holds 16 values, not the 12 of 6 nodes of 2 values each" tells the user which grid the file was probably written for. An earlier problem such as a non-number node is kept and appended after the new text. An IoError during the skip becomes a "Cannot read … after node N." failure.

I record the overflow in a new values_beyond field, clamped to at least 1. The GUI needs this because its initial check refuses only when zero nodes were read. It has to refuse on values_beyond too, and so does rescan. Tests should check the exact messages, including a grid of two values per node and the combined case with an unreadable node, and that values_beyond is nonzero exactly when the message reports too many values.